The routing tests, along with many other tests, get their ports by binding to port 0 on 127.0.0.1, reading back the number and closing the socket straight away. Between that release and the moment a servent listens there, any other program or parallel test can take the port. That makes these multi-node tests flaky: a node fails to listen, or a peer address leads somewhere unexpected. Tests need ports on loopback that stay reserved for them, both ones a servent will later listen on and ones meant to stay dead, for as long as the test runs.

Today the routing tests call a local freePorts helper. It loops on test::unusedPort until it has n distinct numbers. unusedPort opens a TCP socket, binds it to loopback port 0, reads the local endpoint and closes the socket, so nothing holds the number afterwards. The nodes need every port before any of them starts, because each node's host list names the others, so there is a gap while the earlier nodes are built. Anything that binds in that gap breaks the test. The distinctness check in freePorts only guards against the helper handing out the same number twice. It does nothing about other programs. The config test's retry loop of up to 20 attempts is a workaround for the same race.

I'll replace unusedPort everywhere with a test::HeldPort object, declared in its own support header that the harness header includes. HeldPort keeps the port reserved for as long as it lives. It takes a kServentListens mode for ports a servent will later listen on. The default mode is for ports that must refuse connections. It exposes port(), entry() and text(). In the routing file a small NodePorts class holds a vector of HeldPort, one per node, and indexes them by position. Since it lives for the whole test body, the ports stay reserved until the test ends. I still need to check how HeldPort behaves when its port is also an index into something else. The wrapped port + 65536 case in the net page test only relies on the number, so it should be fine. Dead entries in the bootstrap and download tests switch to the default mode.

NodePorts no longer checks for duplicates. That is fine as long as the held reservations can't overlap, which is true if each one keeps its own bind, probably the case but worth confirming. The routing tests themselves pin the behaviour down: each node must listen on its assigned port and connect to the others with no flaky refusals. The config test should now show a single update succeed on the held port, with no retry.